Several test assertions count rows by building the SQL text with the keys they check, such as product, set and colour numbers, spliced into the query string. Other tests already do this, and the project wants SQL statements written as fixed text with values passed separately as named parameters, the way the rest of the code talks to the database. Every row-count check in this test file should pass its keys as bound values, and each check should still expect the same count it expects today.

Today each of these checks calls contar with a QString whose placeholders are filled by arg: the key of the product being edited (chave), the set and table keys (s, mesa), and the colour key (azul). The integer is turned into text and pasted into the WHERE clause, so every call produces a different SQL string. The assertions behave correctly, but they break the convention of writing SQL as constant text and attaching values through named bindings, the way Sql(...).bind("ID", id) already does in the test helpers. As long as they remain, nobody can look for arg near a SELECT and find nothing.

The fix is to keep each statement as a literal with named placeholders and give contar the values in a small map of names to values, like {{"P", chave}}. That means contar has to accept an optional set of bindings and apply them before it runs the query. The other test files receive the same treatment, so that overload probably needs adding or checking once, in the shared helper. I choose binding over keeping arg with an integer-only guard because the rest of the codebase already uses Sql with bind. Using the same style everywhere makes the remaining uses of arg in SQL stand out.

This file only has values in its queries, never column or table names, so nothing here needs the identifier path that the other test files use for names taken from the test's own lists. Constants that are part of the condition itself stay in the text: DURACAO = 1.5, DURACAO = 2, ID_PRODUTO = 0 and ID_CONJUNTO <> 0 are fixed parts of what the test asserts, not data that comes from the run. Only the keys the test generated or looked up become parameters.

I keep the placeholder names short and tied to their meaning: P for a product, S for a set, C for a colour. Within one statement each name appears once and is bound once. The check on PRODUTO_CONJUNTO binds S and P, the COR_PRODUTO check inside the picker binds C and S, and the last one after cancelling binds C and P, where P carries s on purpose because that assertion is about the product that has the same number as the set. Getting that pairing wrong would quietly test the wrong row, so I check each map against the columns it sits beside.

The strings compared with diario(), such as QString("%1-").arg(mesa) and QString("%1C").arg(s), are expected journal text, not SQL, so they keep using arg. The same goes for the log message texts in the other test files. The counts these tests expect (1 after adding, 0 after closing without saving or after cancel, 1 for the product that has the set's number) must not change; these tests assert outcomes and only their form changes.

For verification the existing assertions are the test: each one should still pass with the same expected count. If contar gains the binding parameter, a placeholder left unbound or a name that is misspelled would probably make the query fail instead of returning a wrong count, which is the behaviour I want. After that, a search of the test sources for SQL keywords next to arg should only turn up lines that go through the identifier path.